After a trash run, the failure message names only a fixed number of files, then says how many more stayed. That limit is built in, so checking the cut-off means building a long list and probing the text in pieces. The caller should be able to choose how many files are named, so the exact message can be checked with a few entries.

Today `failureMessage(paths, outcomes)` names each failed file with its reason up to a fixed limit, then appends "and N more". The test for that builds 25 paths and 25 `Failed` outcomes in a loop. It only checks that the text starts with the header, contains "/f19: Read-only file system", lacks "/f20:", and ends with "\nand 5 more". That is loose: it never pins the blank line after the header, the separators between entries, or the order. Probing the cut-off at its real size is also the only way to test it while the limit is fixed.

I'll let the caller pass how many files to name. The present limit probably stays as the default, so the other callers likely need no edit, but I still need to look at them. With that, the test can use three paths, three identical "Read-only" outcomes and a limit of 2. It then compares the whole string: "3 files were not moved to the trash:\n\n/f0: Read-only\n/f1: Read-only\nand 1 more". This pins that the header counts every failure, not just the named ones, that entries keep their order, and that the tail counts only the files left out. I prefer this over keeping the loop and adding more substring checks, which would still leave the layout unpinned.